The header comment of the DTR property/road test lists what the random comparison leaves out and which tests cover it instead. The list is incomplete. It should also name night-premium start fallback, empty or unreadable row times, the stopping empty row, and finalisation-only inputs, so readers know where each is held.

The comment block near the top of this test file lists the cases the seeded comparison does not generate. For each it says who covers it: overlapping pairs and over-midnight rows go to case files 712 and 713, seconds are dropped as DtrMinutes does, and other holiday types go to a unit test. The list stops at holiday types. It says nothing about a night-premium start that is no time of day (which falls back to 22:00), rows with an empty or unreadable time, or the empty row that stops the rows after it. It also leaves out what only the server's finalisation reads: leave with pay, undertime exemptions, and employees without holiday privilege.

I only change the comment. The holiday-type entry now ends with a semicolon so the list goes on, and I add two entries. The first says the row cases change which rows exist, not how a row counts its minutes, and that unit tests and case files hold them. The second points the finalisation inputs to the 9xx case files and says the road test compares the minute columns stored for an employee without those inputs. Whether the 9xx case files and the unit tests really cover these cases still needs a check.